In the restore window, the two browse buttons (spBuscar and spRestaurarEn) follow the server field only when the window is activated. If the operator types a server and then starts a restore that ends before it begins, the buttons stay as they were. That happens when a field is missing or the confirmation is cancelled. The buttons can then offer browsing for a server where it does not apply, or withhold it where it does. After such an aborted run, the buttons should match the server field, as the window's next activation would set them. The fields themselves should stay untouched.

Today, typing "local" into the server field Edit3 leaves spBuscar disabled, because the buttons are only recomputed when the window is activated. A click on spRestore that stops early leaves the buttons alone. The existing Cancel test even asserts that no button changes at all. So the form stays inconsistent until the operator leaves the window and comes back. I want every early end of the run to re-evaluate the browse buttons from the server field. It should do this the same way activation does, probably by calling whatever routine activation already uses. I don't want to blindly re-enable them or restore a saved state, because either would keep the mismatch with the server text.

The fields must stay exactly as the operator left them. Only the enabled state of the browse buttons changes. The test should pin both early paths. With a missing field after typing "local", both spBuscar and spRestaurarEn become enabled. With Cancel against 127.0.0.8, Fields(form) equals what it was before, no message appears, and the recorded button changes are exactly "spBuscar off" then "spRestaurarEn off". That order matters to the comparison. I still need to check that the recompute fires on every early-return path and not only on the two the test covers.